Pressing "EEPROM Update" when the sensor has gone quiet makes the user wait. A store command gets no reply, so the program sits through the store's wait, a wake-up and a refresh before it reports anything. A successful store gives no sign that work is going on.

Worse, closing the window with unsaved changes while the sensor is gone can lose those edits with no warning.

Wanted:
- A click with no sensor reports "Communication Error" at once.
- A store shows the hourglass and a status text, in English or German.
- On close, when the changes cannot be stored, the user is told and can stay until the sensor returns, or quit anyway.

The existing close test already expects an "EEPROM update" question and a commit once the sensor is back. A store on a sensor that does not answer is the weak spot. The store command itself gets no reply, so its outcome cannot be read from the store. The update path goes on to its wait, the wake-up and a view refresh, and each of those runs out its time against a dead line. The user sees "Communication Error" only at the end, if at all. Meanwhile the edits are still marked unsaved and nothing else happens.

For the click I want to know whether a sensor is there before sending the store. Something that expects an answer can tell me that quickly. The other route the code suggests is to keep the store as it is and look at the refresh afterwards. That still costs the full wait, and the refresh could even clear the state I want to keep. With no sensor, the click must leave these things as they are:
- the unsaved mark,
- the commit count at zero,
- the button enabled,
- the session inactive,
- no override cursor left behind.

The test pins this down with the fake clock. It clears the clock before the click, expects less than 1000 ms to pass, and expects exactly one "Communication Error".

For a store that works, the hourglass and a status line have to appear. The status reads "Storing the parameters in the sensor's EEPROM..." in English and "Die Parameter werden im Sensor-EEPROM gespeichert..." in German. Both must disappear when the store is done, so the test checks three things afterwards:
- the status line's current message is empty,
- the application override cursor is null,
- the notice recorder saw the text first.

The test loops over languages 0 and 1 and restarts the window and host each round.

Closing is where edits could silently vanish. If the user agrees to save and the store cannot reach the sensor, I show a second message under the "EEPROM update" caption. It explains that the parameters could not be saved, with two buttons, "Stay" and "Quit anyway" ("Bleiben" and "Trotzdem beenden" in German). The first button must keep the program open. For language codes other than 0 and 1 the English text is used, so the warning is never skipped.

Staying has to be useful. The close is refused, the window stays visible, Timer1 keeps running and the changes stay marked unsaved. When the sensor comes back, it powers up with the EEPROM's bit width 25, and the next tick writes the pending 24 (register D ending in "18") into it again. A second close then commits once, and the EEPROM bank holds "18". Quitting anyway closes with no commit.

The rewrite after a return also deserves the hourglass and its own status text, and I cover that with a test in the reconnect tests. Other things that probably still need a look:
- The disconnect warning's failed update must not disturb the set as it was read.
- A long operation's final refresh should run under the hourglass with its last progress text.
- Input that arrives while controls are disabled should be dropped.